When the archive server confirms an upload, the app discards the answer's body. It then opens a recording's page at an address it builds itself. Newer servers name the recording's page in their confirmation, for example a link with an access token, and the app should open that page instead. The derived address should remain the fallback for older servers and for links that cannot be opened.

Today `ArchiveAnswer::fromStatus` returns a bare `ok()` for 200 and 201 and never looks at the body. Only the 400 branch parses JSON, through `serverError`, which pulls the string member "error" and cleans it with `UntrustedText::cleaned`. I want the confirmation to carry the server's "pageLink" string. So I split the JSON lookup out of `serverError` into a general `stringMember(body, name)`. It returns the named string member of an object, or nothing. `serverError` keeps its cleaning step on top of it. The link is stored as written, with no cleaning, because deciding whether it can be opened belongs to `WebURLResolver::serverLink` when the planner resolves it against the server. Mangling it here would corrupt a valid URL.

Edge cases: an empty body, malformed JSON, a top-level array, a non-string pageLink, or an absent one all give nullopt and still count as ok. A 400 carrying a pageLink must not keep it. The struct gains an optional `pageLink` field defaulting to nullopt. The planner's apply and the uploader's `recordingURL` probably need updates as well. Tests should pin each body shape. They should also check that a hostile link such as `javascript:` is still returned verbatim at this layer.